When a configuration write is refused, the list of faults names each field by its page and label. A label that already ends in a colon, such as the GPRS object number "Об'єкт №", then shows a doubled colon before the reason. Each fault line should carry exactly one colon between the label and the reason, so the message reads cleanly.

The fault test checks lines of the form page › group › label: reason. Today it checks that a line contains " › " + accessibleName + ": ". That only works for labels without a trailing colon. Some controls, probably those whose visible caption ends in a colon, have an accessible name like "Об'єкт №:", so the line comes out with "::". I'll add a fault that sets EeAdr_NomerObject to "12345", which is neither 4 nor 6 hex digits. Its expected path is "Комунікатор › GPRS › Об'єкт №" and its reason is "4 або 6 шістнадцяткових цифр". This exercises exactly that case.

The test then has to accept the label with its own colon dropped. I'll chop one trailing ':' from the accessible name before matching, rather than requiring the raw name. I'll also assert, for every fault line, that it never contains "::". That pins the outcome generally, not just for this field. The code that composes these lines still needs a look: it should strip a trailing colon from the label before appending ": ", and it should not touch labels without one. The existing checks stay in place: lines start with the page path and never show the component name.